The cover sheet editor and the printed cover disagree about what a block's stored font settings mean. A flag stored as "0" prints as set on the page, because anything other than exactly "False" counts as set, yet the font dialog opens with it unset. Size and colour are also read by separate rules in the two places. The font dialog should open with exactly the font the page prints, and the page should keep the field's design value for any setting it cannot make sense of.

Today format() in the cover report reads each block's font itself. The family is taken whenever it is non-Null. The size is taken when it parses as a number and ReportFont::twentiethsOf accepts it. The colour is taken when it parses and WinColor::toColor gives a valid colour. Each flag goes through setFlag, which sets it unless the text is exactly "False". Frm表紙::cmdFont_Click reads the same record with its own truth() helper, where only a case-insensitive "True" or a non-zero number counts. So "0", "false" or garbage read one way on the page and another way in the dialog. The colour in the dialog is converted without checking that it parsed at all. The cause is two readers of one record.

I will not patch setFlag to match truth(), because that leaves two copies that drift again. Both sides should go through one reader on CoverSheet::fontInfoOf(block). The report will call applyPrintFont. The dialog will call ReadPrintFont and fall back with value_or wherever a property comes back empty. Each property can then be absent on its own. A flag that is neither yes nor no, or a size that rounds to no font size, leaves the design value on the page and the dialog default in the preset. The report file then no longer needs WinColor, and truth() goes away from the form.

Tests should pin these cases. A flag of "0" must print unset and preset unset. "True" and a non-zero number must count as set. An unreadable flag, size or colour must keep the design value. Text, top position and alignment must behave as before.